The table test that checks each way a search run can end, and that the end is reported exactly once with its reason, builds every case from a hand-written lambda. The cases drift apart: some check the error count or the verification box, others skip those checks, and only a few confirm that the end is not reported early. A new case means writing a new little script. I want each case to read as plain data, so every case gets the same checks on errors, boxes and timing, and a gap in one case can't hide.

Today each entry in the cases table of SearchRunEnd.EachEndOfARunIsToldOnceWithItsReason carries a std::function<void(EndingRun&)> that drives the run from start to end, plus the expected RunEnd reason and the Commands state at the moment the end is told. The loop calls that lambda and then checks the shared facts: exactly one end, the reason, the commands, the timer off, no boxes open when the end is told. Everything else a case checks lives inside its own lambda. "error in a tick" and "failed progress write at the finish" check for one error. "failed auto-save" and "stopped, then an error in its tick" check nothing about errors. "verification" checks the box count. "finished" and "stopped" check that no end came early, each in its own way.

That unevenness is the problem. The lambdas only ever do a handful of things: set the keyword count, pages, interval, auto-save and save failure, make reads fail, serve the verification page, make the first keyword-panel request fail, call Search("0"), maybe Stop, and advance the clock. Since the variety is that small, I can describe each case with plain fields: keywords, pages, interval, autoSave, saveFails, readFails, verification, stop, firstRequestFails and until. Defaults go in the struct, so a case names only what sets it apart. A single driver then performs the steps in a fixed order. I prefer this to keeping the lambdas and adding the missing expectations to each one. That would fix today's gaps, but the next case could miss them again.

The order inside the driver matters because the old cases depend on it. The verification page must be served before Search. readFails has to be set after Search, and after Stop when a case stops, because "stopped, then an error in its tick" and "error in a tick" both turn reads bad only once the run is underway. The first request has to fail at Search itself. The driver now calls SetKeywords and sets pages and interval on every case, including those that used to leave them alone. So the defaults of 5 keywords, 76 pages and an interval of 5 need a look against the fixture's own starting values. If they differ, cases like "stopped" run on a different setup than before.

For timing, I make the early-end check uniform. When until is positive, I advance to until - 1, expect no end yet, then advance to until. That is stricter than before. "finished" used to look at 8000 while the end came at 13000, and "stopped" looked right after Stop. Now each case with a positive until pins the end to the exact tick it arrives on. "the first request fails" keeps until at 0 and skips the clock, since its end must be reported during Search itself.

After the shared checks, every case also asserts the error count reaching the guard and the box count: one box for verification, none otherwise. That fixes expectations that were implicit before. The failed auto-save and stopped-then-error cases each deliver one error. The first-request failure delivers none, which keeps the old "ignored, as before" behaviour, now noted in a comment above that case.

The tail of the loop stays as it is: advancing time by 100000 and calling Stop again must not report the end a second time. The test should show that each reason arrives once, on its tick and not one tick before, with the right commands, and with exact counts of errors and boxes.